When a user turns a Tarrowin delay knob past one second, the next audio block allocates memory as the delay line grows. Every delay the knobs can reach should fit in storage set aside ahead of time, so moving a knob never allocates on the audio thread.

Right now a new DigitalDelay line holds one second at the current rate. reallocateLine frees the old line and mallocs exactly size_ samples whenever the line has to change. So setting the left delay to 2000 ms grows the line inside process, and the allocation test has to allow one allocation for that. I want the delay to be told how much storage to set aside, and I want that done in the Tarrowin constructor with the delayLeft and delayRight parameters' maxValue. Tarrowin doesn't need to know about samples, because trySetSampleRate turns the reserve in ms into samples at the rate and caps it at maxDelaySamples.

reallocateLine then allocates max(size_, reserve), tracks it in capacity_, and returns early while the storage is big enough. That way a lower rate keeps the larger storage. size_ still follows the delay, and I need to check that a reused line reads zeros within the new size. Synced notes can go past the knob range (a whole note at 60 bpm is 4 s). Those still grow the line once, and the test should pin that down, along with zero allocations for knob moves up to 2000 ms on both sides.